Parts of the source do not match the project's formatting style. Some declarations and calls are wrapped well before the wider line limit, and some trailing comments are misaligned with their neighbours. Bring these places into line with the formatter's output so that formatting checks pass and later changes produce clean diffs.

The declaration of downloadFile in this header is split across three lines, with the url and file parameters on the first, even though the project's formatter probably allows longer lines. It fits on two. The same pattern appears elsewhere. Updater::runUpdate and Updater::download wrap their progress parameter early. A test wraps its downloadFile call after the equals sign. Trailing comments in RecordingFile and SeenPosts are not aligned into a column. I intend to re-run the formatter across the tree rather than hand-edit only this header, so every file ends up consistent.

This is whitespace only. The signature keeps the same parameters, types and default arguments (startOffset = 0, resume = false, limits = {}), and no behaviour changes. For the test I just need the existing suite to build and pass unchanged. Running the formatter's check mode over these files should then report nothing.